When a document fails to save or open, the user learns only that it failed, never why. A missing file, a folder without write permission, a full disk, a file that is not one of our documents and a document with a broken header all end the same way. The refusal should carry a short reason in plain words: what the system reported, whether the file is not a document at all or has a damaged header, or what a part of the document itself noted. A successful save or load must leave no reason behind.

Today `CMyFileSave::Save` and `CMyFileLoad::Load` return only a BOOL. In `Load`, a failed `Open`, a short header read and any header mismatch all return FALSE the same way. The mismatches are wrong magic, a major version other than 1, a size that differs from `GetLength()`, a unit count that differs from `m_nUnitCount`, or a bad check value. In `Save`, a unit's `Begin`, `Save` or `End` can fail, and so can `WriteDocument`. All of those collapse into one FALSE, so the caller has nothing to tell the user.

Each class will keep a reason in `m_strReason` and expose it as `GetLastReason()`. The class declaration needs that member and accessor. For the failures that `Load` sees itself, I set the reason directly. Before `Open` I clear `errno`, and if `Open` fails I turn `errno` into words. A short read, bad magic or wrong major version means the file is not our document. A size, count or check mismatch means the header is damaged. That split is the reason I check `headRead` before looking at the parsed fields, since the parsed values mean nothing after a short read.

Failures inside units are harder. A unit's `Save` and `Load` have fixed signatures with no room for a message. Changing every unit's interface would ripple through the whole project. Instead I use a small side channel: `file_refusal::Note` records a reason, and `Take` returns it and clears it. `Save` and `Load` call `Take` once at the start to drop anything stale, then `Take` again at the end. If the overall result is TRUE, they discard what was taken, so a recovered hiccup never shows up as a reason.

`WriteDocument` becomes a thin wrapper around a new `WriteFile` that holds the temp-file logic. It clears `errno`, calls `WriteFile`, and on failure notes what the system said. That way the write path's system error reaches the reason without threading it through every early return. I still need to confirm two things. First, that `Note` keeps the first reason rather than the last, so a unit's own note wins over a later generic one. Second, what `FromErrno(0)` yields when a failure was not a system call, probably an empty string, so no misleading text appears. When a GCATCH exception ends either method after its entry checks, the reason stays as cleared at entry.

Outside this file, the document class clears its own `m_strReason` before calling `Save` or `Load` and copies `GetLastReason()` afterwards, for `Save` only when it fails. `RefusalText` joins the user-facing words and the reason, putting the reason on its own line and adding nothing when it is empty. The dialogs that show save and open failures probably should switch to it, and they need a look.

The test should run one case per source of reason and check each text exactly:
- Loading a missing file gives the system's "文件或文件夹不存在".
- Loading a file of 40 'a' bytes gives "不是本程序的文档".
- Loading a good document with one extra byte gives "文档已损坏：文件头".
- Saving under /sys gives "没有访问权限".
- Saving with a unit that fails after noting "文档已损坏：图层区" gives that text.

After those, a good load must leave the reason empty. `FromErrno(ENOSPC)` should read "磁盘已满". `RefusalText` should add the reason on a new line when there is one and leave the words alone when the reason is empty.